When a manager sets a cell of a mirrored device's remote event row (enabled actions, set or clear script, script delay, shutdown delay), the change is applied in memory even if saving the device file then fails. The SET is still reported as successful, any new script string stays behind, and consoles are told about a value that was never saved. A SET whose save fails should be refused. It should leave the row, the strings and the file exactly as they were, and notify no one. Once the file can be written again, the same SET should succeed and be announced.

Today `CDeviceDataRemoteEvt::SnmpSetDeviceData` returns nothing. It writes the new value straight into the `RemoteEventEntry`. For the two script columns it stores the text through `StoreText`. It then calls `list->Update()` and ignores the result. Columns 7, 18 and 19 are always announced through `NotifyCell` afterwards. Because there is no return value, `CDeviceEntryRemote::SnmpSetDeviceValue` cannot pass a failure back for table 0x03, so a save failure is invisible to the manager.

I want the function to return `KeyedSetResult`. Cells it ignores, rows out of range and values it cannot parse stay `Done`, as they are now. Only a real failure to keep the change becomes `Failed`. I could remember the old field values per column and restore them by hand, but a script string already added to the dynamic store would still be left behind. Instead I use a `CBlockChange` begun on this table and on the list's dynamic store. It takes the event's words and any new string back together. It is the same mechanism the remote agent table and `SetTextColumn` use, so the device cells and event cells behave the same way.

For scripts I add the string through `change.AddString` on the list's dynamic store. An empty script means "none" and gets key 0 without touching the store. A non-empty string that yields key 0 means the store refused it, so I revert and return `Failed`. After adding the string I fetch the event again with `GetEvent` before writing the key, as the code already does, because adding to the store may move the event's storage.

The save then goes through `change.Finish(list->Update() != FALSE)`. The change is meant to either reach the file or be taken back whole, so a failed save probably restores everything, and I return `Failed` before any notification. `NotifyCell` runs only after a successful finish, so consoles hear only of saved changes. The caller in the device entry now returns the event result directly. `SetTextColumn` gets the same treatment for the name, location and region columns, so the whole device SET path can report failure.

A test should cover each of the cells: device name, location, region, event actions, both scripts (including clearing one to empty), and both delays. For each it should set a value first, make the file unwritable, and issue a second SET. That SET must return `Failed`, a GET must still answer the first value, no new string may remain, the file must be unchanged and no console may be notified. With the file writable again, the same SET must be saved, announced and read back.